The audio graph sources and their test helpers use a mix of formatting styles. Some function bodies open their brace on its own line and others on the same line. Some headers indent by two spaces where the rest use four. Include lists are partly out of alphabetical order, and short switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want one consistent style applied across these files, including the sound-graph test helpers, with no change in behaviour.

Right now the test helpers in Kest::Testing are written in a brace-on-next-line style. That covers cProbeNode's members (Play, Stop, Kill, SetParameter, Last, Count) and nearly all of cSoundsTestGraph: its constructor and destructor, Patch, Set, the Add and Get templates, and the graph lookups FindPatchHolder, FindAutomationClip and FindPatchProperties. A few members already sit on one line, such as StopNow, Finish, Tick and FindSound. The switch in Set puts each simple case on a single line with its break. In the sibling files the same split shows up: the music test node and graph use next-line braces, the sound system source has two includes out of alphabetical order, and the cISoundGraph interface header indents by two spaces and writes its closing namespace comment with two spaces before the slashes.

None of this is a bug. The cost is friction: every touched function invites a reformat, which buries the real edit in a review. I want the whole set brought to one style at once, so later changes only carry content.

I apply the style mechanically rather than tidying by hand, because hand edits drift. The target is an attached opening brace for functions, constructors and destructors. Case labels go on their own lines with the statement and break below. Includes are sorted, indentation is four spaces, and there is a single space before the namespace closing comment. Short single-statement functions stay on one line where they fit, which is why StopNow, Tick and FindSound keep their form. In the sound system source, bodies like NameText and Instance collapse to one line under the same rule. Multi-statement bodies keep their lines. Long expressions such as the one-line return in Last are left as they are.

Because this is meant to be behaviour-neutral, the edge cases are the places where layout can hide meaning. In Set, every case must still end in break once it is split across lines, and the braced kList case must keep its scope for the local set. The destructor of cSoundsTestGraph must keep its order and its comment: SetSoundGraph(nullptr), then clearing mUpdateList, then erasing holders newest-first. Sorting the includes moves GraphKeys.h and SyncSystem.h earlier in the list. I still need to check that no header there relies on being included after another, since a silent dependency would show up as a build break.

Other sources in the tree probably carry the same mixed style. They should get the same pass so the rule is uniform and not limited to the few files I happen to touch. It would also help to record the rule somewhere the build or editors pick up automatically. That keeps new code from drifting back, but where and how is a separate decision.

For testing, nothing new is needed beyond what already exists. The existing sound and music graph tests should compile and pass unchanged, because no logic moves. The useful guard is a check that re-running the formatter on these files produces no further edits. That pins the style, and a clean build confirms the include reordering broke nothing.